Some FTP servers drop an idle connection, so the app needs to keep sites alive in the background. Today, any work on a site shows the wait cursor and status text, and after a moment a Cancel window. It also makes the site look busy, so the user gets turned away with the busy message. A keep-alive must run unseen. It should skip a site that is in use without saying anything. If the user starts something on the site while it runs, that action should wait and then run, not be refused. Views also need to know when an action on a site has ended.

Right now every action goes through Launch. It records a Running entry, begins the wait cursor, puts the doing text on the status bar and arms a timer that shows a Cancel progress dialog after kProgressDelayMs. Then it starts the worker thread. Finish undoes all of that. It ends the wait cursor, puts "Ready" back if the status bar still shows the doing text, and shows the busy message if the worker came back busy. Start refuses with ShowBusyMessage whenever IsSiteBusy is true. So nothing can run on a site without the user seeing it, and nothing in the background can avoid blocking the user.

I'll give Running a quiet flag and split Launch into ShowProgress, which holds the cursor, status and timer work, and StartWorker, which holds the thread. Launch calls ShowProgress only when the action is not quiet. A new StartQuiet launches with an empty doing text and quiet set. It returns false without a message when the site is null, the actions are shutting down, or IsSiteBusy is true. The keep-alive simply skips that round. I'd rather split Launch than copy it, so both kinds share one worker and one Finish path.

In Finish, every side effect the user would see has to respect the flag. EndWaitCursor must pair with a BeginWaitCursor, so quiet actions skip it, and Shutdown needs the same guard. The status reset checks !running->quiet. Comparing an empty doing against the current message could otherwise wipe an unrelated status. A quiet action that ends Busy must not show the busy message. The cancel cleanup of m_waiting and the done callback stay as they are.

The user-facing side is in Start. HasActionOn gets a countQuiet parameter that defaults to true, so existing callers keep their meaning. If the site has an action but none of them are user actions, only upkeep is running. In that case I queue the request in m_waiting and return true instead of refusing it. StartWaiting already runs after each Finish, so the queued action launches once the keep-alive ends. I still need to check that StartWaiting launches these entries through the normal path and does not treat them as reads that can be replaced by doing text. A queued Start carries its own doing text, so two identical ones could collapse. That needs a look. This check comes before IsSiteBusy. A quiet action probably counts toward IsSiteBusy, and I don't want it to trigger the refusal.

Views also need a hook. The tree wants to update a site's connection state after any action, including a quiet keep-alive that finds the link dead. So Finish emits SiteActionEnded(site) after done has run, as long as we're not shutting down, and before StartWaiting and BecameIdle. The tree view connects to it. The header comments on StartQuiet and the new signal should state these promises.

Tests should pin down several things. A quiet action leaves the cursor count unchanged and never sets status text or creates a progress dialog. StartQuiet on a site with a user action returns false and shows no message. Start during a quiet action returns true, waits, and runs its work after the quiet one finishes. Start during a user action is still refused with the busy message. A quiet action ending Busy shows nothing. SiteActionEnded fires exactly once per finished action, after done, and not during Shutdown.